Database errors today reach the operator as the engine's bare text, like "no such table: Table1" or "database is locked". They don't say which file they concern. A file that another till holds past the wait shows up as an opaque error, and at open it can even look like a wrong file. A text holding a NUL character can slip past a field's length limit. A null QString is stored as empty text instead of NULL. We want every message to name its file and say what to do, with a busy file told apart from other failures. A write-protected file or folder should be refused when it is opened. Tests should be able to shorten the wait.

The layer's DbError carries a message plus the length-refusal details: the field and the limit. `fail(rc, context)` turns the engine's last error into one of these, with a free-form context string. Nothing records the engine's result code. So a caller cannot tell a lock held by another till (SQLITE_BUSY or SQLITE_LOCKED) from a missing table or a corrupt file. The busy timeout is a fixed 15000 ms constant that tests cannot change. Binding treats only an invalid or null QVariant as NULL. A QVariant holding a null QString falls through to the text branch and becomes "".

I'll give DbError the engine's primary code and its raw text, through a static `engine(...)` factory, so the existing constructor stays as it is for the layer's own refusals. Those keep code 0. `busy()` answers from the code, which lets callers and tests branch on it without parsing words. `fail` drops the context parameter. The connection always knows its own path, so every message except the length refusal names that file, and a busy code gets `fileInUseMessage`. That message is public because tests and callers compare against it. I'm putting the wording in one place per message rather than building strings at each throw site.

The NUL case matters because the engine's length() stops at the first NUL. So "ab" + NUL + "cdefgh" counts as two characters and passes a five-character limit. I'll refuse such text at bind time with a message naming the file, before anything reaches the engine. A null QString inside a QVariant will bind as NULL, and "" stays empty text. The header comment on Row and Params has to say both of these things.

The wait becomes a process-wide default, held atomically since connections may open from several threads. `setDefaultBusyTimeout` returns the old value so a test can restore it, and `setBusyTimeout` sets it per connection. At open I also need `refuseWriteProtected`. It covers a file the engine opened read-only, and a folder that cannot take the rollback journal, since that only fails at the first write, long after the till started. The open-time probe must report busy as busy, not as "not a Brevant database".

Tests should pin these down:
- A missing table gives the exact "reported an error" message with the path, and `busy()` is false.
- A file held under BEGIN EXCLUSIVE fails both a fresh open and a read on an existing connection with `fileInUseMessage`, using a short timeout.
- The NUL text is refused and no row is added.
- A typed null counts as NULL.
- A write-protected file or folder is refused, run as an unprivileged user because root writes through permission bits.

Every `fail(rc, context)` caller in the project still needs a look, since the signature changes.